Opening a database whose path names a directory, a FIFO or a device, or sits under a folder we cannot search, is reported as "file not found" or can hang the caller. Open should tell these cases apart and report them correctly, without ever blocking.

Today `TDiskMgr::Open` only asks `os::FileExists`, and that yes/no folds several states together. A path that exists but is a FIFO or a device passes the check. The later open can then wait for a peer. A path whose parent lacks search permission probably reads as "missing" and yields error 11010, which is misleading. I want one stat-based query in the OS layer that never opens the path and reports missing, regular, directory, other, or inaccessible. Missing is decided only by ENOENT or ENOTDIR. Any other stat failure counts as inaccessible and leaves the OS error in place, so the caller can quote `GetOSErrorMsg()`.

Reusing `FileSizeOf` or opening the file to look would not work. Opening is exactly what blocks on a FIFO. That is also why `File::OpenPath` should open with O_NONBLOCK, refuse non-regular files, then clear the flag. Tests should pin down each kind. That includes a middle component that is not a directory, reported through ENOTDIR, and a FIFO that is rejected without hanging.